The end-to-end test that walks the demo into every room and holds H checks two things today. Each hotspot of the room's scene must show a hint disc on its outline. Each character the player can talk to must show a talk disc. Nothing checks the exit arrows, so a room could lose or misplace the white arrow that shows a way out and the test would still pass. I want the same run also to confirm that every way out of the room shows its arrow on screen, pointing the way the exit leads, using the room's own hint-mark data.

The test builds a Room from three callables: a camera, the hotspot list and the arrivals. Each way in kWays steps into one of kHarbour, kRock or kCove. After the screenshot it runs ExpectAHintOnEveryHotspot and ExpectATalkHintOnEveryTalker. The exit arrows H draws are never checked. The room data already exposes hint marks as vls::tools::HintMark through HarbourHintMarks, RockHintMarks and CoveHintMarks, probably the same lists the game uses to place them. That gives me ground truth without hard-coding any coordinates in the test.

I add a fourth callable, marks, to Room, next to the others, so every room supplies its marks the same way. The three room constants take the matching function. The Rock has no camera-dependent wrapper for marks like RockHotspots has, so I pass RockHintMarks directly. That is worth a check that it needs no camera argument.

The check itself is ExpectEveryArrowOnTheScreen. A mark whose arrow is 0 has no arrow and gets skipped. Otherwise I read arrow values 1 and up as eight directions, 45 degrees apart, clockwise from straight up. So angle = (arrow − 1)·π/4, with x offset by sin and y offset by −cos, because screen y grows downward. I probe 24 pixels out from the mark's spot, where I expect the middle of the arrow's wedge round its disc. The y coordinate also gets kBandTop added, the same band offset the other checks use for converting room to screen coordinates. I believe the arrow is drawn in near-white 0xF8F8F8. So in a 7×7 box around the probe point I require at least 12 pixels within a tolerance of 8. That is tight enough to miss background and loose enough to survive antialiasing and a one-pixel rounding difference. I round with std::lround rather than truncating, so negative-going offsets don't bias the probe by a pixel.

Things to confirm: the direction encoding and the 24-pixel radius must match how the renderer draws the arrow. The white colour and the tolerance must hold over light backgrounds too; a bright scene behind the arrow could pass falsely, but a missing arrow on most backgrounds would still fail. Marks near the screen edge could put the probe box partly off-screen. Presumably CountNear copes with that, and I should check it does. The failure message names the way, the arrow value and the mark's spot, so a failing run points straight at the exit in question.

The header comment at the top of the file grows to say that every way out shows its arrow. The parameterised test calls the new check right after the talk check, with way.room.marks() and way.name. That way every instantiation of IntoEveryRoom covers the arrows of the room it lands in.